The visual-explanation command's source does not follow the project's formatting conventions. It has lines that run past the column limit, a multi-line lambda whose layout differs from what the formatter produces, and a function signature wrapped at an odd point. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file only needs layout work. The return line in `how` for the neighbour case is too long, so the `.arg(...)` call goes on the next line, and the anchor case stays as it is. In `waitUntilLoaded`, the `QObject::connect` call has the lambda hanging off the opening parenthesis. The formatter wants a different layout when a lambda is followed by more arguments: a break right after the open paren, the arguments indented one level, and `Qt::QueuedConnection` on its own line after the lambda. The `runVisualCommand` definition splits its parameters so that `keywords` sits on the continuation line with `out` and `err`. Nothing is renamed and no logic changes. The queued connection, the `isLoaded` check and the loop all behave the same.

Other files get the same formatter pass, so the header declaration of `runVisualCommand` should wrap the same way, keeping its `stdout`/`stderr` defaults. I will apply the project's formatter configuration instead of hand-editing, so the result matches what the check produces everywhere, including the `connect` call in the test harness. No new test is needed. The existing command tests should still pass unchanged, and a formatter dry-run over the file should report nothing.